The music does not follow the show when its clock jumps or stops. When the show seeks forward, or the song starts long after the show, the music thread catches up by rendering all of the skipped song, which can take seconds for a long jump. When the show seeks back, the music stays ahead. Pausing the show leaves the music playing, and sound already queued in the output plays on after a jump. The music should land at the new position almost at once, go quiet while paused, and sound right where it lands, with notes held across that point still audible.

Today each turn of NextBlockLocked compares where the song is (songFrames less what is pending or waiting to replay) with where the clock says it should be, and hands both to MusicCorrectionFor. When the song is behind, the correction skips frames, and skipping means rendering them through the synth. That costs time in proportion to the gap. PlayUntilStopped only holds back output when play has not been requested or the song is not playing. It knows nothing of a pause, and frames already queued in the output still play after the show's clock has moved.

A large gap cannot be closed by rendering ahead, and a backward jump cannot be closed by rendering at all. So I want to start the song again near the target instead. I will create a new player, seek it, and reset the synth first so no note hangs on and programs and controllers start clean. A bare seek plays only notes that start after the position, though. To cover that, I start kMusicLeadInSeconds earlier, at a quiet tick found from the tune's timeline. After the first synth block, which brings the player to the tick with its programs set, I strike the notes held across it. The caller's ordinary skip then renders the lead-in unheard, which also brings back the release and echo of notes that ended just before. The target is folded by whole song lengths so repeats still work, with a guard for songs shorter than a tenth of a second. songFrames is set from the timeline seconds at the tick plus those repeats.

I restart only when the song is more than kMusicMostRenderAheadSeconds behind, or ahead by more than kMusicJumpSeconds right after the clock moved. Ordinary small drift, including being slightly ahead, stays with MusicCorrectionFor. One thing needs a check: the lead-in plus the step back to a quiet tick must stay under that one-second limit. Otherwise the next turn sees the song still far behind and moves it again, over and over. If the tune cannot be timed, MoveSongLocked changes nothing and the old correction path carries on. If the new player fails to start, playing becomes false and output stops. RenderFrames now rounds up to whole synth blocks so the player, which moves on at block starts, stays in step with the frames counted.

Pause and jumps also need the queued output thrown away. When a drop is wanted, I measure the output delay before and after MusicOutputDrop, and treat the difference as frames that were counted as played but never heard. MusicUnhearLocked moves the replay cursor back by that many frames, limited by the ring's free room. It starts from replayAt if a replay is in progress, otherwise from writtenAt, and wraps modulo kMusicReplayFrames. I skip this when the output is already quiet, since nothing real was queued: outputQuiet is set when the output opens and after a drop, and cleared once frames go out. While paused, or while a drop is still pending, nothing is written and the output runs dry.

Elsewhere, the session needs moved, paused, dropWanted, outputQuiet and the replay fields. The output needs a drop call. I also need a timeline reader giving notes, endTick, seconds at a tick and a quiet tick before a time. Whatever sets the show's clock or pause must set these flags under the lock, and resetting the resampler on a move assumes it is safe mid-stream.

Tests should pin down the ring arithmetic in MusicUnhearLocked, both the wrap and the clamp to free room. They should check that a move target folds correctly through repeats and lands at a quiet tick before the lead-in. They should check that notes held across the tick are struck and those ending before it are not. And they should confirm that one move leaves the song within the correction's range, so it does not move again.